The window reads and writes world tables through its own sector code, so it can drift from kolvane-cli on the same file, even on the message shown when a file cannot be read. The window should open, report problems and save exactly as kolvane-cli does.

Today the save path in this file, WriterFor and TableBytes, takes a SectorTable with SectorEconomies and builds the header from table.sourceColumns. The window therefore holds its table in the sector layer's shape, while kolvane-cli probably reads files through the batch layer. The two readers can disagree, and the missing-file message shows it: the window says "cannot open" where the shared reader says "cannot read". Rather than patching the sector reader to match, I am moving the window onto the batch types, WorldFile and TableEconomies. That leaves one reader and one set of row problems, and the header only has to include the batch headers.

The writing logic stays as it is: keepProblems still depends on IsTable() and HasProblems(), bad rows keep their cells in CSV and TSV, and JSON Lines still leaves them out. Only the column field changes to columns. The window and model code that build the table need a look, since they probably still make a SectorTable. The window test that opens a missing file should expect "cannot read", and the check that the window's economies equal kolvane-cli's for the same file and seed should still pass.